Our surface-fill statistics return the mean and sigma in one call, and that call also sums the squared deviations. A caller that already sums those deviations itself, split across threads, cannot reuse the shared mean and divisor. It needs them separately, with results bit-identical to today.

Today MeanAndSigmaOf does everything itself. If some values are no data, it compacts them into a separate buffer. It takes the mean from the lane sum when that is exact in any order, and otherwise from a sequential sum. It then hands the data to MomentsOf, which sums the squared deviations and divides by n + 1. Only MomentsOf holds that divisor and the comment explaining it. The grid fill wants to split the deviation sum between two threads so each one reads rows that are still in its cache. It can't, because the mean and the set of values it covers are hidden inside this one call.

So I'll split the work into two steps. The first returns the mean together with the pointer and count of the data it was taken over. This matters because after compaction that is not the caller's span. The second turns a sum of squares and a count into sigma. MomentsOf and the rebuilt MeanAndSigmaOf should both call the second step, so the n + 1 divisor lives in one place and cannot drift. With no data values, the mean is NoData and the count is 0. MeanAndSigmaOf must still return sigma 0 in that case, so that callers see the same results as today. I still need to check how long the compacted data pointer stays valid for the caller. Tests should confirm that MeanAndSigmaOf keeps its exact bits, and that the split deviation sum equals the in-order sum for any estimate, including NaN.